Reading a row through a chain of self-lookup fields costs far too many lookups. Each "Ancestor<n>" field walks up its own n records, so k chained fields cost k(k+1)/2 lookups per row. Lookup fields keyed on the same fields of the same dataset should read their shared record once, so a chain costs one lookup per level. Field order and Null results must stay the same.

Today CalculateFields calls CalcLookupValue on each fkLookup field by itself, and CalcDemandedField does the same for demanded lookups. Each field of the ancestor chain looks up the parent on its own. The parent's copy of the next field then recurses further up. The test helper AncestorChainLookups counts this as the sum of min(n, depth). I want a lookup field to read, along with its own result, the results of later lookup fields that share its key and dataset and depend only on the data. Those values are held pending and set when each field's turn comes. That keeps field order: a field keyed by a value calculated later must still see Null, and the dataset header needs a pending type plus helpers. On the demand path, only demanded fields not yet Done qualify. Otherwise the read could pull in work nobody asked for.

In this file the expected count becomes min(count, depth): one lookup per level, up to count levels or the root, whose Null parent key needs no lookup. I update the comments to say so. A further test should pin several things. Fields sharing a key are read together. A field keyed by a later-calculated ID stays Null. A self-referencing field ends Null rather than looping.